Saving pictures from the tethered cameras leaves four problems. A program killed mid-save leaves hidden half-written temporaries in the picture folder for good. Saved pictures probably don't get the mode a plain create gives, so other accounts allowed to read the folder can't open them. A save that fails still seems to use up a running number, which leaves gaps. A file-name prefix from a hand-edited or older settings file is used as written, even when it holds "../", a drive, a wildcard or a control character. Fix all four and cover each with tests.

The writer saves into a hidden temporary in the target folder, checks every write and the close, and moves the finished file to its name without replacing anything. That covers every failure the process lives through. It does nothing for a process that is killed: the dot-prefixed temporary stays there. The writer's header only promises that the temporary is removed "whatever fails", and a kill is not a failure it sees. So cleanup has to happen later. The simple approach, deleting anything that looks like a temporary, is wrong, because another instance or another writer in this same process may still be writing one.

I want a writer to hold an exclusive flock on its temporary from creation until the file is in place. It keeps a second descriptor, m_lockFd, so the lock outlives the checked close. The cleaner, removeStaleTemporaries, then removes only names of the writer's exact shape: a leading dot, ".part-", and six letters or digits. It skips any of those it cannot lock. open() runs it the first time the process saves into a folder. There is a race: a cleaner can open a brand-new temporary before its writer has locked it. So createLockedTemporary compares the inode it opened with the one now at that name, and if they differ it tries another name. Creating with 0666 lets the umask decide the mode, which fixes the unreadable pictures.

The test for stale temporaries has to pin down several things. A killed writer's file goes. A file held under LOCK_EX by a foreign descriptor stays. Names of the user's own that look close but don't match the pattern stay, such as ".notes.part-1" or "x.jpg.part-Ab12Cd" without a leading dot. A second SafeFileWriter in this process that is open but not committed survives the cleanup and can still commit. For the mode, a data-driven test sets umasks of 022, 027 and 077, expects 0644, 0640 and 0600, and restores the umask before it checks anything.

For numbering, a failed save should give its number back. I drive three transfers that fail through the simulator's failNext on Get_Object. After them fileNumber must still be 0, and the next good transfer must produce IMG_0001.jpg. The harder case is a two-file shot. If the first file fails and the second is saved under the number without asking for a new one, the number belongs to that shot, and the next shot takes the next number. A threaded test has eight threads each name fifteen files, and every third attempt (by t+i) is abandoned after writing. What is published must match the folder exactly, with every name of the form IMG_ and four digits. A reused number would show up as a sub-numbered name, so that form check catches it.

For the prefix, the preferences window already limits input. The settings file does not, so usablePrefix in the naming code falls back to the default "IMG_" when the value is empty, longer than 20 characters, or holds a control character or any of backslash, slash, colon, star, question mark, quote, angle brackets or pipe. The test cases are "../x_", "/tmp/x_", "c:*", a tab between two letters, an empty value, and 21 characters, which all give IMG_0001.jpg. Exactly 20 characters and "..Été_" are kept as they are. Dots alone are not refused, because without a slash they cannot leave the folder.

The prefix test goes through ObjectCopy::makeFileName, and it must call releaseFileName afterwards so the reservation doesn't leak into later tests. It also checks the full path against the folder so that the name actually stays inside it. I still need to check where makeFileName reads the prefix, so that usablePrefix is applied on every path that reads it.